The camera simulator cannot yet exercise the program's wireless features. A set never carries the wireless record (the config word, ESSID, WEP and WPA keys), so any wireless edit is lost. Every camera returns the same fleet-wide scan list at once. There is no way to restart a camera and check that only settings saved with saveConfig survive. I want each camera to keep the wireless settings it is sent and to have its own scan list. A camera should be able to misbehave on a scan by staying silent, answering too late, naming the wrong camera, or filling the list with no terminator. Restart should be possible too.

Today ApplySettings copies the network fields out of the edited image (down to dns2, httpPort and ipType) and stops there. The wireless part of ServerInfo never reaches the camera, so a wireless set appears to succeed but changes nothing. HandleScan finds the camera, checks AnswersKind and HasWireless, and builds the reply inline. That reply always uses fleet_.faults.scanList and goes out straight away through SendReply. Loop calls poll with an infinite timeout, so nothing can be sent later than the request that caused it.

In ApplySettings I copy wirelessConfig whole, because the program sends the full word including bits it does not own, and the simulator should store what it receives. I also copy essid, wepKey and wpaKey with memcpy. A generation I image can end before the wireless fields, so I compare image.size() against offsetof(ServerInfo, model) and return before touching them when the image is that short. The fields already applied stay in place in that case.

For scans I move reply building into a const ScanReply so that immediate and delayed answers produce the same bytes. The key in the reply is the answering camera's own deviceKey. Under kForeignKey I flip the last key byte, which makes it plausibly another camera. The list is the camera's optional scanList, falling back to the fleet list. The normal case still truncates to kScanTextSize - 1 so a terminator remains. kUnterminated repeats the list by doubling until it reaches kScanTextSize, then resizes to exactly that length. An empty list therefore becomes all 'x', and no NUL is left in the field. kSilent is just an early return in HandleScan.

Sleeping in the handler or starting a thread for late answers would block other cameras or complicate shutdown. Instead, HandleScan queues the late reply in lateScans_ with a due time of now plus options_.lateScanDelay, which defaults to 7000 ms. That delay is meant to be longer than the program waits. Loop then uses MillisecondsToNextScan as its poll timeout. That function returns -1 when the queue is empty and otherwise the ceiling of the earliest due time, clamped at zero, so poll never wakes a millisecond early and spins. After every wake that is neither a poll error nor a shutdown, SendDueScans sends and erases whatever is due. If poll simply timed out, the loop continues without reading the socket. Both helpers take mutex_, as the rest of the state does.

RestartCamera resets info to saved under the lock, calls changeHook_ as a set would, and returns false for an index out of range. That lets a test check that only a set with saveConfig 1 survives. The header needs the new declarations, the LateScan struct, lateScanDelay and the chrono include. The fleet file needs a ScanFault enum, per-camera scanList and scanFault on SimCamera, and parser keys for them. The default fleet scan list should switch to the "ESSID,level,auth,enc" line form.

Tests should cover several behaviours. A set with a full image changes essid and keys, while a generation I length image leaves them alone. Restart brings back the saved record. A foreign-key reply differs from the camera's key in its last byte only. An unterminated reply has no NUL in the text field. A silent camera sends nothing. A late camera sends nothing at first, then answers once a shortened lateScanDelay has passed. Parser tests should check that wirelessConfig wins over "wireless" and that an unknown scanFault names the allowed values.